The UDR and PSQL scripts each build the same function header (comment line, CREATE OR ALTER FUNCTION, RETURNS) by hand. The drop scripts also hand-write the same RDB$DEPENDENCIES conditions over and over. These copies can drift apart. Each piece should be defined once, in a template, so all scripts stay consistent.

Today print_udr_function and print_psql each printf the function head themselves: the "-- summary; null rule" comment, CREATE OR ALTER FUNCTION with udr_params (plus a trailing newline only when there are parameters), and RETURNS with udr_type. The only difference is that PSQL appends AS. print_drop_head and print_psql_drop spell out "d.RDB$DEPENDED_ON_TYPE = 15/5/0 AND TRIM(d.RDB$DEPENDED_ON_NAME) IN (...)" by string concatenation. I'll move both into fill()-driven templates, function_head.sql and depends_on.sql, beside drop_head.sql, which already works this way.

I'm adding a small enum whose values are the dependency type codes (table 0, procedure 5, function 15). That way callers can't pass a stray number. fill probably leaves a trailing newline, and depends_on is spliced inline, so it should strip one. function_head keeps its newline so the callers can append AS or EXTERNAL NAME. A test should check that the generated UDR, PSQL and drop scripts match their current output byte for byte. The things to watch are the parenthesisation in the PSQL drop condition and functions with no parameters.